In the PlanStore tests, the line that writes the slow measuring shell script in ATransformOfAnotherSizeNeedNotWaitForAMeasurement is far longer than the rest of the file. It should be wrapped to fit the project's line-length style so it reads and diffs cleanly, with the test behaving exactly as before.

The test writes a small shell script through one long chained std::ofstream expression. The script loops until the gate file exists, sleeping 0.05 between checks, and then exits 1. That expression runs well past the width the rest of the file keeps to, which probably means it was never passed through the formatter. Nothing is wrong with its behaviour; the problem is only layout.

I will break the stream chain before the third insertion operator and line up the continuation under the first one, as clang-format would. I will not turn the script into a separate string constant or a raw string literal. That would read differently from how the other tests build their scripts and would mean more than a style edit. The script bytes must stay the same: shebang, loop, quoting around gate.string(), the sleep interval and exit 1, all split only at a boundary between C++ tokens. No other code or test changes, and the existing test still covers the behaviour.